Some numeric boxes on the program's pages are never checked. Page 10's boxes (date, hour, latitude and longitude) have no button on their own page; the sky map's drawing on page 9 reads them. The field test skips any number with no reader, so these boxes go untested. Values typed in several boxes, such as a date, a time of day, or degrees and minutes with a compass letter, are also never tried as whole values. Until now, 31 April was silently read as 1 May and 24 h 30 as the next day. Every declared number and every multi-part value should be proven either taken or refused, with nothing saved on a refusal.

Today `ChampsDeclares` opens every page by its road: it types page 7, rereads everything, runs the actions for pages 4, 6 and 8, and collects the open forms. For each box declared as a number it then types the program's own text and a set of probe texts, clicks the box's reader, and checks that the page takes or refuses each one. The filter is `c.lecteur.empty()`. A number with no button, option or menu item on its own page is skipped in both loops. Page 10 is exactly that case. Its date, hour and angle boxes are read only when page 9 draws, so the test passes without touching them. The open-and-collect steps and the read-and-compare block are both written inline in the one test.

The pages now describe two new things. One is the values typed in parts, each with a genre (date, time of day or angle), its part fields in the reader's order, its reader and, for an angle, its letter field. The other is an optional callback for the reading another page does. Page 10 sets that callback to page 9's `Command3_Click`. I want the test to get its knowledge of who reads a box from the page itself, so I won't hard-code "page 10 goes through page 9" here. A small predicate will say that a reader exists when the name is non-empty or the callback is set. `Lire` then calls the callback when the name is empty. A declared number that fails the predicate becomes a failure ("ne se lit nulle part") rather than a silent skip, so a box nobody reads cannot hide again.

I'll move the page opening and the take/refuse check into helpers in the anonymous namespace, so a second test can share them. The check marks the step and snapshots the saved parameters and point file. It also records how many refusals existed before the read. If the text should be taken, every new refusal is reported. If it should be refused, there must be a new refusal and the saved files must be unchanged.

The new test, `ValeursEnPartiesDeclarees`, goes through every declared multi-part value. It types a set of cases into all the part fields (and the letter) at once, reads them, and then puts back what was written before.

For dates, the refused cases are 31 April, 29 February 1900 (1900 is not a leap year), 30 February 2024 and 10 October 1582 (inside the Gregorian gap). The taken cases are 29 February 2024 and 4 October 1582. A three-part time refuses 24 h 30, minute 60, minute 75 and a fractional hour followed by minutes. It takes 23:59:59.5 and "14,5" written with a comma. A two-part time takes 24 h 0 and 23 h 59.5, and refuses the 24 h 30, 75-minute and fraction-plus-minutes cases. For angles the case list is built from the letter pair, and the refused cases are:
- a minus sign against the positive letter,
- negative minutes,
- 75 minutes,
- a fraction followed by minutes,
- a plus sign against the negative letter.

The taken cases include "48.85" with empty minutes. The test asserts that each case has as many texts as the value has fields.

Finally the test counts genres across the pages so a missing declaration is noticed: exactly five dates (pages 2, 3, 7, 10, 11), at least four times, and exactly two angles (page 10). That needs `<map>`. The production side also has to refuse these values before anything changes. The other tests changed alongside this one pin that down, and the reader's behaviour probably still needs a look on each page to make sure every case here holds.